Two private-key encryption entry points, PRIKEY_EncryptDer and PRIKEY_EncryptPbes2Der, each end with their own copy of the same tail. That tail takes the freshly encrypted key, DER-encodes it, reports an encoding failure, and hands the bytes back to the caller. The copies have already drifted in naming (one calls the byte count "length", the other "written"), and any fix to the encode path now has to be made twice. I want that tail kept in one place so both entry points behave the same. Their results and error codes must not change.

Both PRIKEY_EncryptDer and PRIKEY_EncryptPbes2Der first produce an EncryptedPrivateKeyInfo through PKCS8_Encrypt or PKCS8_EncryptPbes2. Each returns kEncrypt if that call fails. Otherwise each wraps the raw pointer in an EncryptedPrivateKeyInfoPtr and allocates a DER element with DER_New. If the element exists and EPKI_Encode succeeds, it serializes with DER_ToBytes into a local MemBytes. A non-positive count gives kEncode. On success it sets the length, passes the bytes out through Hand, and returns kNone. The two tails match line for line apart from the variable name, so this is plain duplication, not two behaviours that only look alike.

I'll pull the tail into a file-local helper next to Hand. It takes an EncryptedPrivateKeyInfoPtr by value plus the output MemBytes and returns a KeyError. Taking the smart pointer by value means each caller builds it inline from the raw pointer and gives up ownership in one step. The helper then frees the encrypted structure on every path, including the kEncode early return, exactly as the local epki did before. I considered a helper that only does the encoding and returns a length, leaving the length <= 0 check and Hand in each caller. That would still duplicate the error mapping, and the error mapping is the part most likely to drift. So the helper owns everything from "have an EPKI" to "return a KeyError".

The edge cases stay as they are. A null DER_New result or a failed EPKI_Encode still short-circuits to a length of 0 and gives kEncode. DER_ToBytes returning zero or a negative value gives kEncode. The cast to uint32_t happens only after the positive check. The local MemBytes still goes through Hand, which takes over its buffer, so whatever MemBytes does on destruction when Hand does not run on an error path is unchanged. The kEncrypt paths stay in the callers and return before any EPKI is wrapped, so no ownership changes hands there.

No other callers or headers should need to change, since the helper is internal. Tests for both public functions should check three things: a successful encryption gives non-empty DER that decrypts back to the original key with the same password; the error codes for a bad input key and a failed encrypt are unchanged; and the output for a fixed PBES2 configuration still parses as an EncryptedPrivateKeyInfo. Forcing kEncode is probably hard without fault injection, so that path may only be covered by review.